Three things annoy users today. When the sources list was unreadable at start-up, which was already reported along with what would happen to this run's clips, closing the window reports the failed save a second time. Adding several files whose thumbnails all fail for the same folder shows one box per file. And a restored library comes back with its last source selected, which the user never chose. Each should be said once, and the library should start with nothing selected.

At close, SaveSourcesList catches any WriteSources exception, logs it and returns its message as the failure, which is probably shown to the user. If FSourcesList->UnreadableReason() was already non-empty, the start-up message has covered this case, so I still log the error but return it only when nothing was named before. I take that flag before the write, because the write itself may change the list's state. In AddFiles, TakeSnapshot shows a box for every failed picture. I plan to put a scoped guard around the whole add that raises FAddingTogether. TakeSnapshot then shows each distinct message only once while files are being added together, recording what it has said in FSnapshotFailuresSaid. A timeline drop clears that set only when no add is already in progress, so an add and a drop happening together still share one set.

At start-up, RestoreSourcesAtStartup calls SelectSource on the last item, so the panel describes a clip the user never picked. Instead I clear pvTessaly's selection, set FPlaySource to 0, empty lblSlideInfo, hide the info image and show panel 4 in the variant that asks for a choice. This matches the caption, image and panel that ClipsDeleted now leaves when a deleted clip's panel gives way to a library that has items. Tests should check that a restored library starts with nothing selected and an empty caption. They should also check that several failing files added together produce one box per folder, and that closing with a list that was unreadable at start-up produces no second message.